Each tessaly-cli command sets itself up on its own. The list and clean commands each parse their options, load the language, gather and check their paths, and keep a private copy of the --json record builder and the read-error and progress reporting. The map-related commands keep a feedback of their own too. This duplication lets the commands drift apart in how they report unreadable photos, write JSON lines and decide their exit status. I want one shared setup that every command uses, so their output and failure handling stay consistent. The user-visible behaviour of list and clean should not change.

Today RunListCommand and RunCleanCommand each declare a TCliOptions, a path list, a pathFailed flag and a status. They hand all of these as out-parameters to PrepareCliRun, along with their help text, value options and flag options. Then each builds its own TCliFeedback and sets its Json field from the "--json" flag by hand. That TCliFeedback, together with JsonRecord and WriteJson, lives in this file's anonymous namespace, so no other command can use it. The locate code elsewhere keeps its own feedback with a differently named read-failure field, which is exactly the kind of drift I want to stop.

The cause is that the setup is a free function with eight parameters, and the things every command needs afterwards are not part of it. That covers the feedback, the JSON switch, the usage-error helper and the combined failure check. I could add more out-parameters to PrepareCliRun, but the call sites are already hard to read and each command would still wire up the feedback itself. Instead I'll gather the setup into one object built from a small spec: help text, value options, flag options, whether --files-from and -0 apply (on by default), and whether progress shows. The object owns the options, the checked paths, PathFailed, the exit status and the feedback. Prepare sets Feedback.Json from "--json" once, so no command forgets it. JsonRecord, WriteJson and TCliFeedback move into the shared CLI support so the map commands can use the same ones.

In this file the commands shrink to building the run, returning run.Status when Prepare fails, and taking references to run.Options, run.Paths and run.Feedback. Usage errors go through run.Usage instead of UsageError(CleanHelp, …). That covers the lone "-" stream case, the missing --output, and the refusal to clean into the photos' own folder without --in-place. Progress is cleared before that last message as it is now. The list command's exit becomes run.InputFailed(), which should mean path failures or read failures, as the current pathFailed || ReadFailures > 0 does. I need to confirm that definition. Clean keeps its own formula, with run.PathFailed replacing pathFailed and the failed and unsupported counts left as they are. Read failures do not enter it today and I won't add them.

Some edge cases need care. Commands without a --language option must still load the stored language for their messages. So the language check has to look at the spec's value options, not the merged list that gains --files-from. The stdin conflict between --files-from - and a "-" path must still be caught before the paths are read. The feedback needs a ShowsProgress switch, because not every command wants a terminal progress line. I have to check that TCliProgress and ShowCleaning respect it. The QJsonArray and QJsonDocument includes go with the moved helpers, while QJsonObject stays here for the records this file builds.

Two help strings get rewrapped so their lines fit, but the printed text has to stay byte-for-byte the same: "default: the stored one" followed by the files-from help. The status ternaries in the JSON records are only reformatted.

Tests should pin down the following. Both commands keep the same --json fields and status values: position, none and unsupported for list; removed, none, unsupported and failed for clean. An unreadable photo still yields an error record with the message and an exit of 1. path_bytes still appears for names that are not valid UTF-8. Usage errors still print the command's own help. --files-from with -0 still reads NUL-separated lists. --files-from - combined with a "-" path is still rejected.